The test helper that runs a function in a forked child and reads its output through a pipe waits indefinitely. If the child hangs, for example on a lock another thread held at the moment of the fork, the whole test run stalls with no diagnosis. The helper should give up after a bounded time, kill the child, and report in its returned message that the child exceeded the time limit, so the test fails clearly instead of hanging.

Today `noFilho` forks, closes the write end of the pipe, then loops on a blocking `read` of `tubo[0]` until it returns zero or an error. After that it calls `waitpid` and turns the status into a message: signal death, nonzero exit, or the captured output. Nothing bounds this. A child that deadlocks after the fork never closes its end, so `read` blocks forever and `waitpid` is never reached. Forking from a multithreaded test process invites exactly that: a mutex, such as the malloc arena lock or something in Qt, may be held by another thread at fork time and will never be released in the child.

I'll set a deadline of 120000 ms with `QDeadlineTimer` and `poll` the read end with the remaining time before each `read`. If `poll` returns zero or the deadline has expired, I mark it and send SIGKILL to the child. I still close the fd and `waitpid` so no zombie is left, then return a message saying the child passed the 120 s limit. This has to be checked before the WIFSIGNALED branch, otherwise the timeout would show up as "died with signal 9". An EINTR from `read` should keep the loop going rather than end it. A `poll` failure with EINTR returns -1, not 0, so the loop falls through to the blocking `read`. Using an alarm in the child instead would not help, because the hang may sit in code that is not async-signal-safe. A test could run a child that sleeps past a shortened deadline, but at 120 s that is probably only worth a manual check.